The TableText tests have grown redundant and hard to read. The word-processor test checks single lines that its own per-line loop already covers. Its comment about the trailing line break sits awkwardly next to an assertion that the text ends in CR LF. The spreadsheet behaviour is split over two tests that check overlapping things. I want a leaner pair of tests in which each fact about the word-processor and spreadsheet output is stated once and clearly, so that a formatting change means editing one place. Coverage of what the output must be should stay the same.

Today the word-processor test does several things. It asserts that the split output has as many entries as the input lines and that out[0] keeps its centering blanks. It then spot-checks out[1] and out.back() as empty and checks that the text's last two characters are "\r\n". After that it loops, comparing every out[i] with TrimTrailingBlanks(lines[i]). The loop already decides out[1] and out.back(), because it compares every index from 0 to lines.size() - 1. The "no line break after the last line" comment next to a check that the text ends with CR LF reads as a contradiction. I'll drop the spot checks and the suffix check. The size equality carries the meaning about line breaks, so I'll put the comment there. I'll keep the out[0] check and the two size checks for rows 4 and 10, since they explain the trim.

The spreadsheet side is spread over two tests. ForASpreadsheetPutsEveryValueInItsColumn already compares each tab field with the 11-character slice of the source line at 8 + 12*(j-1), which excludes the mark column. That makes the row-14 "---" and "gas" checks redundant. The loop also implies most of what ForASpreadsheetDropsTheMarks asserts. A "?" can't appear in the output, and row 4 ends with the last value's digits, because each field is exactly that slice.

What the loop can't show by itself is that the case is real, meaning that row 4's source line actually ends in a "?". Otherwise the "drops the marks" claim could pass without ever being exercised. So I'll fold the separate test into the column test as one assertion that lines[4].back() is '?'. I'll also add a comment above the test saying values appear without their marks. I'll check that CharCount and std::isdigit are still used elsewhere before leaving their includes or helpers alone.

This matches the PkTable tests I'm consolidating alongside, where the marks belong to the domain and the table test only places them. In the end the tests should pin down four things: line-for-line equality after trimming, the preserved leading blanks, the exact tab-separated fields, and the presence of a mark in the source so the mark-dropping path is covered.